Inserting a point with constrained faces is slower than it should be. Once the cavity around the point has been grown, the step that widens it until the point sees every boundary face asks "may this face be crossed?" again for every face of every cavity cell on every round. That answer depends only on the face's three corners and does not change between rounds. It can be costly, because it looks up the facets the corners lie on. I want that question answered once per cavity cell, with exactly the same cavities, boundaries and failure cases as today.

Today `growCavity` walks the cavity breadth-first. For each cell it calls `canCross(a, b, c)` on every face k, and it does so in each of its three branches: the neighbour already inside, a live neighbour, and a hull face. So each face is asked once there. `expandCavity` then runs up to `rounds` rounds. After any round that adds cells, it clears `t.boundary` and rebuilds it from the whole cavity, calling `faceOf` and `canCross` on all four faces of every cell again. A cell that joined in the first round gets asked again in every later round. The crossing test probably reaches something like `commonFacet` and its facet lookups, which I am also making cheaper elsewhere. Even so, repeating it per round multiplies the cost for no benefit, because the answer depends on the corners alone.

My plan is to keep one byte per cavity cell in `TetTopology`, stored in `crossable` and aligned index for index with `t.cavity`, with bit k set when face k may be crossed. `growCavity` clears it and pushes one entry per cell as it visits that cell. It computes `cross` once at the top of the face loop and reuses it for the lost-barrier check, the barrier flag and the hull case, so the number of calls there stays the same. `expandCavity` then walks the cavity by index. It computes bits only for cells at index `crossable.size()` or beyond, meaning cells appended since the last fill, and reads all other cells from the cache. `faceOf` moves below the inside-neighbour check, so faces between two cavity cells no longer build their corners just to be skipped. The inside-neighbour rule itself does not change: if such a face is not crossable, the function still returns false.

I could instead cache per face key, for example in a hash map from sorted corner triples. But faces between two cavity cells are visited from both sides, and a bit per cell-face is simpler and costs no hashing. The per-cell layout only works while the cache is a prefix of `t.cavity`, in the same order. This relies on `expandCavity` appending new cells to the end of `t.cavity`, which I believe the adding loop does, but I still need to check it. It also means any function that removes or reorders cavity cells has to invalidate the cache.

`shrinkCavity` is such a function, because it drops cells. It clears `t.crossable` at entry, so a later `expandCavity` simply recomputes every cell. That is correct, just not cached. An early `return false` in `expandCavity` can leave the cache partly filled, but it remains a valid prefix, and the next `growCavity` clears it anyway. The cache is also only valid if `expandCavity` receives the same `canCross` test that `growCavity` used, since cached and fresh bits would otherwise mix. Nothing can enforce that through the template, so I will state it in the doc comment of `expandCavity`. Any other caller that edits `t.cavity` directly still needs a look to see whether it must clear the cache too.

The face-to-bit mapping has to match `faceOf(t, s, k, ...)` exactly, because bit k is read back with the same k. Since the bits are set with the same k loop in both places, this holds.

For tests, I want cases where the constrained insertion needs several expansion rounds, and I will check that the resulting cavity, boundary faces with their barrier flags, and return values are identical to the old behaviour. I also want one case that goes grow, then shrink, then expand, to cover the cleared cache, and one where expansion fails on an uncrossable face between two cavity cells. A counting `canCross` functor can then pin down that each face of each cell is queried at most once in `growCavity` and once more only for cells added during expansion.